Only the C emitter can head its generated files with the boxed banner that names the file, its kind, the lex source, the tool name and version, and the date stamp. The C++ and Java emitters that are still to come need the same banner. The tool name, version and stamp should be kept in one place, so that no target can drift from the others in what its banner says.

Right now the C scanner emitter's file holds kToolName ("Lindle") and kVersion ("2.07"), and the C emitter keeps its own stamp_ reference. Its prologue for a kind such as "C header file" is built from those. TargetScannerEmitter, the base that owns the options, code page and both output streams, knows nothing of the stamp. A second target would therefore have to copy the constants and hold its own stamp. I am moving the constants into the base's file and giving the base constructor a DateTimeStamp reference. A protected banner(kind, stream) helper then builds the BannerText from the stream's path, the kind, options_.sourceFile, the name, the version and a pointer to stamp_. Each language emitter only has to supply the kind. This is simpler than a virtual hook that every target overrides. The header also needs the BannerBox and LocalClock includes.

The stamp is held by reference, so whoever builds the emitter must keep it alive. Every subclass now has to pass one. The test and fuzzer emitter has no real stamp, so it takes a function-local static default DateTimeStamp. A test should pin down that a banner carries the stream's path, the given kind, the source file, "Lindle" and "2.07". It should also check that the C output's banner is unchanged by the move.